Python strings that hold lone surrogates do not survive the trip into the core and back. Either the surrogates get turned into escaped stray bytes, or json.dumps and repr give different output from what Python gives. Such strings should round-trip exactly, and their json.dumps output, repr output and encode errors should match the host's.

Right now the core stores text as bytes that are valid UTF-8, except for stray bytes that the conversion back to Python reads with surrogateescape. A Python str with a lone surrogate, such as '\ud800', has no UTF-8 form. The core therefore needs a way to carry it: as the three bytes UTF-8 would use for it, ED A0..BF 80..BF. decodeUtf8 rejects that sequence, as it should, because surrogates are not well-formed. Every place that meets invalid bytes then needs a shared way to recognise such a sequence and get its code point, and to return 0 when the bytes are something else.

I am adding surrogateAt next to decodeUtf8 rather than loosening decodeUtf8, because isValidUtf8 and utf8Error must keep rejecting surrogates. It checks the bounds, the ED lead byte, the A0..BF range of the second byte and that the third is a continuation byte, then builds 0xD000 plus the low bits. Its callers are the str conversion, json's writeString and the error message for encoding, and repr escaping. Tests should cover '\ud800' and '\udfff' round-trips, text that mixes surrogates with stray bytes, a truncated ED sequence at the end of the string, and ED 9F, which must still decode as an ordinary character.